Removing a garb kid from a face chunk can dereference a null typed-kid container. Inside the removal callback the code unlinks the garb from m_typedKids->garbs without checking that m_typedKids exists. Removal should work whether or not typed kids are present, with no crash.

In FaceChunk::removeKid, a garb goes through removeTypedKid with a lambda. The lambda reads the garb's layerGroup, sets its layer index to -1, unlinks it from m_typedKids->garbs, then calls renumberGroup. Elsewhere the class already treats m_typedKids as possibly null: idChunk() returns nullptr when it is absent. The lambda, though, dereferences it unconditionally. If the container has not been created, or removeTypedKid clears it before calling back, unlinking a garb crashes. I'll guard only the unlink. The layer index reset and the group renumbering still run either way, so the garb still leaves a consistent state. I'm not putting an early return around the whole lambda, because skipping renumberGroup would leave sibling indices stale. I'll also drop a stray blank line nearby.

A test should remove a garb when typed kids are absent and confirm there is no crash, that layerIndex is -1, and that the group is renumbered. Whether removeTypedKid itself ever resets m_typedKids still needs a look.